A streamed sound whose file is slow to read, such as one on a disc that has to spin up, makes the audio mixer stall. While the ring buffer is being topped up from the file, the mixer thread waits instead of playing what the ring already holds. When a looping streamed sound wraps back to its start, the mixer thread reads the file itself. Playback should keep going from buffered data while the file is slow, and no file reading should ever happen on the mixer thread. Otherwise a slow source causes audible dropouts.

Today `Refill` takes `lock_` and keeps it for the whole loop of `reader_->Read` calls. `ReadSamples` on the streaming path takes the same lock, so whenever a refill is waiting on the file, the mixer waits with it. The ring may hold plenty of data during that time, but it is unreachable. `Reset(0)` on a streamed sound also moves the reader back, clears the counters and calls `Refill` directly. A looping sound rewinds from the mixer thread, so that read lands on the mixer thread too. `IsAtEnd` and the streaming branch of `ReadSamples` also ask `reader_->IsAtEnd()` from the mixer side. That touches the reader while another thread may be reading it.

My plan is to make `Refill` hold `lock_` only for bookkeeping. Under the lock it works out the write offset and the free room, then releases the lock and reads straight into the ring at that offset. It is safe to write those bytes without the lock because the mixer reads nothing past `filled_`, and `filled_` only grows when the refill takes the lock again to publish the bytes. A second mutex, `refillLock_`, serialises refills, so only one thread uses the reader while streaming. It is always taken before `lock_`. `StartStreaming` takes it too, so it cannot reset the ring under a refill that is running.

A rewind can now happen in the middle of an unlocked read, so a stale read must not be published after the counters go back to zero. I'll keep a `ringEpoch_` counter that a rewind increments. The refill records the epoch before it reads and compares it afterwards. If the epoch has changed, it loops again rather than adding to `filled_`. `Reset` no longer moves the reader. It clears the ring, bumps the epoch and sets `rewindPending_`, and the next `Refill` calls `SetPosition(0)`. `Reset` calls `Refill` only when it runs on `ownerThread_`, the thread that built the stream, and only after it has released `lock_`. Calling it while still holding `lock_` would take the two locks in the wrong order. On the mixer thread the ring just stays empty and plays silence until the refill task runs.

The mixer side still needs to know when the source is exhausted. `Refill` and `StartStreaming` write the reader's end state into an atomic `sourceEnded_`. `ReadSamples`, `IsAtEnd` and a new streaming branch in `IsFinished` read that flag instead of calling the reader. A rewind clears it. I'm also moving the lock in `ReadSamples` to the top of the function, so the streaming check and the path that reads directly from the reader run under one lock. Note that this also puts `ReadLoaded` under the lock.

There are a few edge cases. A reader might return a pointer to its own buffer, or report more bytes than were asked for. In both cases the copy and the amount added to `filled_` are clamped to `room`. A failed or empty read updates `sourceEnded_` and stops the loop. A full ring, a missing reader or an empty ring all return early. The new members need the `<mutex>` and `<thread>` headers, and the comment on `Refill` in the header should describe the new rules.

A test should use a reader that blocks on a gate. With a refill waiting at the gate, the mixer must still render from the bytes already buffered. Rewinding a looping sound from another thread must not call the reader. Once the gate opens, the refill must start again from the start of the file, and the samples that follow must match the known pattern, with no stale bytes from before the rewind.